Facility maintenance logs and inspection logs keep no record of what they held before an edit or delete. Other documents are getting a change history. These logs should get one too, so that past contents can be looked up. Since a log has no number of its own, each one is identified by its date, facility and serial.

Today writeHeader requires the facility, checks the gate for a stored log and then updates it. deleteLog checks the gate and drops the lines and the header. Nothing captures the log as it stood. The other document headers are each declaring a history kind, so this header needs the same for both log types: a JobHistory and an InspectionHistory accessor. Each is forward-declared through history::Kind so the header does not pull in framework/DocumentHistory.h. A log's key is REPA_DATE, FACI_CODE and REPA_NUM, so the kind names it by those three fields.

The "before" snapshot has to be taken after the gate passes and before the update. So I'm moving the facility check and the edit gate out of writeHeader into a takeLog step that returns a history::Change. A new log, with an empty repaNum, gets an empty key and skips the gate. In deleteLog, the Change is built after the delete gate and recorded as Deleted once both tables are emptied, inside the transaction.

A test should check three things. An edit keeps the previous fields. A delete records a Deleted entry. A new log passes no stored key.